The tests for the host-running check have grown into a long parameterized suite: a case struct, a printer, a fixture class, an instantiation with nine named cases and a name generator, all for one yes/no function. It is heavy to read and maintain next to similar trimming elsewhere in the test code. I want the same behaviour checked in a single compact test. It should still cover exact bundle-identifier matching, entries with no identifier, near-miss identifiers, and an empty list.

Today IsHostRunningTest is a TestWithParam over HostCase, which carries a name, a running list and the expected result, plus a PrintTo friend for readable output. Nine cases are instantiated, each building a FakeWorkspace, calling setRunning, and comparing isHostRunning against the expectation. Most of the file is scaffolding, and several cases differ in only one entry. The near-miss cases (different case, prefix, ".helper" suffix, leading space) are all expected false. Missing identifiers and an empty identifier are also both false.

That makes merging safe. isHostRunning reports true if any entry matches, so one list holding all four near-misses still catches a wrong match on any of them. The same holds for a list holding std::nullopt together with std::string(). The positive case puts the host after an unrelated identifier and a nullopt, which also covers the lone-host case. So a plain TEST with a local array of pairs, looping with a structured binding, keeps the meaningful coverage in four entries. kHost was a namespace-scope std::string built from kHostBundleID. It becomes a local const inside the test, and the <ostream> include goes away with PrintTo.

The cost is diagnosis. A failure no longer names the case, and a merged false list will not say which near-miss matched. I attach running.size() to the EXPECT_EQ so a failing entry can at least be told apart. Every case in the array has a different size, so the count identifies it. The test should pin down four things: an empty list gives false, the exact host among others gives true, identifier-less and empty-string entries give false, and near-misses in case, prefix, suffix and whitespace give false.